When the script sits paused in the debugger and the host keeps sending lines, a QZEXIT can go unnoticed if enough lines pile up ahead of it, and the run never ends. The run should end on QZEXIT or the end of host input, however many lines wait.

Today `stop_requested` ends a debugger pause on a stop signal or when `lines->holds("QZEXIT")` is true. That check only looks for QZEXIT among the lines already queued. Nothing consumes the queue during a pause, because the frame takes nothing then. A host that keeps writing can probably fill a bounded queue, so QZEXIT never lands where `holds` can see it. The comment also leans on the end of input being turned into QZEXIT.

I want the pause check to ask `exit_requested()`, covering both QZEXIT and the end of input. The runtime also has to tell the line reader when a pause starts and stops, so it can keep reading, drop what cannot be held, and still note an exit. The inspector already brackets `runMessageLoopOnPause`, so a `pause_changed` callback there, wired to `lines->hold(paused)`, fits better than having `stop_requested` drain the queue. Draining would handle host lines mid-pause, when scripts cannot run. I only install the callback when `host_lines` exists. `handle_host_lines` should then report on standard error how many lines were dropped, and end the loop on QZEXIT or end of input after them.

A test should pause the script, send many lines and then QZEXIT, and expect the pause to end. It should do the same with input that simply closes. It should also check that the dropped count is reported once the pause lifts.